The UTF-8 to UTF-16 conversion is written out twice: once as a local helper in the EMF export code and once in another source file. Keeping two copies invites drift. One shared conversion should serve every caller and behave identically everywhere, including on damaged input.

Both copies walk the text with NextCodePoint. They split code points at or above 0x10000 into a high and a low surrogate and push everything else as a single unit. A damaged sequence comes back as U+FFFD from NextCodePoint, so both copies already agree on that. The only differences are the name (Utf16 in the EMF canvas, Utf8ToUtf16 elsewhere) and the parameter type (string_view against const std::string&). I'll put one Utf8ToUtf16 taking std::string_view next to NextCodePoint and CodePoints, and declare it in the header with a note on surrogates and U+FFFD. Taking a string_view also lets the EMF TextRect pass its view directly. I'll reserve text.size() up front, since the UTF-16 output never has more units than the input has bytes.

I'll delete both local copies. In the EMF canvas, TextRect and the font face name call the shared function. I still need to check that the other file's callers compile against the string_view signature and see the new header. A test should cover ASCII, a BMP character, a supplementary character becoming a surrogate pair, and a truncated sequence yielding U+FFFD.